In the image-format test suites, the header-only information read (GetInfo) and the full picture read (Decode) are checked separately. Nothing ensures they agree on the same file. A viewer lists files using the cheap information call and opens them with the picture call, so a disagreement between the two reaches users. Examples are a palette JP2 reported at the wrong depth, or a HEIF whose size ignores its transformations. I want every frame-0, unscaled, successful picture read in the suites to also confirm that the information read matches it: size, colour depth, resolution, image type and frame count. Any mismatch should be reported readably.

Today the shared helper Decode in the test support code runs the picture read and fills a Picture with the width, height, bit count and type echoed back. It also copies the x and y pixels-per-metre straight out of the DIB header at offsets 24 and 28. GetInfo separately returns an Info with a result code and a PictureInfoRecord. No code compares the two results. The information path can drift from the picture path without any test noticing, for example when it parses headers its own way for speed. The palette JP2 and HEIF crop/rotation cases are exactly where that is likely.

Rather than adding comparisons to each suite, I put the check inside Decode. Every existing suite then gets it for free, and new tests such as the palette JP2 can rely on it. It applies only when frame is 0, scale is at most 1 and the read produced no error. Other frames or scaled reads legitimately differ from the header, and a failed read has nothing to compare against. I write the check as a separate function, InfoAgrees, returning an AssertionResult. That lets the failure message collect every disagreeing field at once: info result, size, bits, density, type, frames.

There are two awkward fields. The record gives density in dpi while the DIB gives ppm, so I convert with lround(dpi / 0.0254) rather than the reverse. That matches the rounding direction of the picture path, though whether it truly matches needs a look. The Picture carries no frame count, so I decode once more through CxImage with the same type and compare with GetNumFrames. A failed decode is reported as -1. That doubles decode work in tests, which is acceptable. The palette JP2 test should then show the header read saying 24 bits.